Switching the mouse's active profile from the slot menu in the config widget builds the report bytes right there in the widget and sends them itself. That knowledge belongs with the device layer. The widget should just ask for the switch, so that other callers can share the same path.

Right now the slot-menu action in rebuildSlotMenu calls makeProfileCurrent(slot, false). It then stops the status thread and calls sendReports(selectProfileReports(slot)). It logs if the result is nonzero and restarts the poller. That means the widget has to know how a profile-select request is put together, which is why it includes the command-set and upload-all headers. I want a single device-layer entry point, SendProfileSwitch(slot), in a new profileswitch header. It should keep the same contract: it returns 0 on success and nonzero when the mouse refuses. That lets the existing qDebug check stay as it is. The stop/start of the status thread stays in the widget for now, because that concerns the connection and not the report format.

Once the call is swapped, this file probably no longer needs device/commandset.h or device/uploadall.h. I still need to confirm nothing else here uses sendReports or selectProfileReports before I drop those includes. A test should check that SendProfileSwitch for a given slot sends exactly the reports selectProfileReports produced. It should also check that a device failure comes back as a nonzero result.